Comments across the solver code and its tests refer to run-time errors by bare numbers such as 6, 9, 11 and 13. A reader has to know the numbering to follow them. The comments should name the errors the way the code names them, so they read clearly and are easy to search for.

The header comment of this test file lists what is checked, and it says only run-time errors 6, 9, 11 and 13 come out. Elsewhere the code raises these as named `RuntimeError` values, such as `RuntimeError::Overflow` and `RuntimeError::SubscriptOutOfRange`. So the numbers in the comment are a second, implicit naming that readers must translate. I map 6 to Overflow, 9 to SubscriptOutOfRange, 11 to DivisionByZero and 13 to TypeMismatch. I keep the rest of the sentence's claims unchanged: no errors from Gauss-Jordan after reading, finite elements, B and C untouched, repeatable Choleski, and bit-for-bit agreement with LiteralSolver.

The same rewording belongs in the other comments that cite bare numbers. That covers the store helper, the grid adapter, the errorOf test helper's usage example, toInteger, and the matricesSmallerThanN test. This is comment-only work, so no behaviour or test expectation changes. I only reflow the paragraph to fit the longer names.